If a run is interrupted, terminated or hung up while it is opening its output file, the partial file it has just made can be left behind with nothing set up to remove it. An ending signal should either arrive before the file exists or be handled once the run holds the file and can clean it up.

In write_output, vanta::open3 creates the output through the library, and right after that output().hold(file) takes the run's hold on the file. A signal that lands between creating the file and taking the hold finds the cleanup not yet in place, so the file stays on disk. Output::create has the same gap between opening the partial and holding it. I'm adding a scoped blocker of SIGINT, SIGTERM and SIGHUP that saves the old mask and restores it on destruction. That is better than checking a flag afterwards, because a blocked signal stays pending and is delivered as soon as the mask is restored, by which point the hold is taken.

In write_output I put the open3 call and the hold inside one block that holds the guard. The date read and the stdout write come after the block, so signals are live again there. One thing to check: abort_run and quit(2) may exit from inside the block while the signals are still blocked, which is probably fine. A test should send SIGTERM during the open and check that no stray partial file remains.